The command-line tool can inspect a recorded .kvd session, but it cannot answer two questions people ask about a recording afterwards. First, what would the meter model have shown if it had been run over the recorded readings with different settings, such as another dial type or freeze on? Second, what did the panel actually look like at a given moment? I want a `recompute` subcommand that writes a per-record CSV of the model's output and takes overrides (`--dial`, `--freeze`, `--knob`). I also want a `render` subcommand that writes a PNG of the panel at `--record N` or `--at SECONDS`, with an optional `--graph` and `--width`. Both must reject bad input with exit code 1.

Right now kvtool can read and write .kvd files and talk to a channel console, but nothing in it runs the meter model offline. The panel drawing, with MeterPanel, Surface and GraphView, is only exercised inside the GUI and the panel tests. To check how a session behaves under other settings, someone has to replay it live. To get a picture of the panel at a moment, someone has to take a screenshot. Both subcommands reuse pieces that already exist, so most of the work is in the tool's argument handling and output, and the tests should pin that surface down.

For `recompute`, the model has to run against each record's own time, not against wall-clock time. The timed behaviour is what matters. The start-up SET lamp has to switch off after 300 ms, and a body motion has to light its lamp at the record where it happens. Records are 20 ms apart and numbered from 1, so record 17 is at 320 ms and record 50 is at 980 ms. The CSV header is fixed as "record,time_ms,raw,filtered,deflection,base_code,base_text,bd_total,bd_text,lamp,motion,frozen". With `-o` the output goes to a file; otherwise it goes to stdout. A flat raw reading of 30000 on dial type 1 should leave the needle at rest at -2503, with base code 114 shown as "3.25". Record 1 is a reset with the lamp off. Records 2 through 16 show lamp 1. I pick an odd value, 31000, at index 49 so that record 50 shows lamp 2 with motion set.

The overrides take the model's settings from the command line instead of from the recording's status flags. `--freeze on` must make the frozen column read 1 when the motion happens. `--dial 0` must be accepted. Values outside what the model allows must fail with code 1 rather than be clamped, which covers `--knob 64` and `--freeze maybe`. The exact valid range for the knob still needs a look against the model's limits. I am only pinning down that 64 is rejected.

For `render`, I draw from the recorded NeedlePos, not from a recomputed needle. The render is meant to show what the panel displayed, and that keeps the two subcommands independent. The default image is 1000×625. `--graph` adds a graph strip below the panel, and at width 800 the image comes out 800×800 (500 for the panel plus 300 for the graph). The renderer has to work without a visible window, so it needs a Qt application of some kind under the test. That is probably already arranged the same way the panel tests arrange it, but it is worth checking.

Edge cases for `render`. Giving neither `--record` nor `--at` is an error, because there is no sensible default moment. A record past the end, such as 999 in a 200-record file, is also an error. `--at` has to map seconds to a record the same way `recompute` maps records to times, so 1.0 s lands on record 51.

For the render test, I make the needle point straight up only at index 149 (record 150) and leave every record before it at rest. The pixel at (500, 225) in the default image corresponds to panel point (0, 750) and must be pure red. The `--at 1.0` render must not be red at the matching spot in the narrower image, which shows that it picked a resting record rather than record 150. The test needs QImage to read the PNGs back, so the file gains a Qt include next to the new tests.